The benchmarks cover creating and destroying objects and stepping the transform pool, but nothing measures what the first step costs once a batch of new objects carrying circle colliders appears. That step matters: games spawn many colliders at once, and it costs differently depending on whether the objects exist before the step begins or are made during a step, as a script's Update would make them. I want a benchmark for that first pairing step at a couple of object counts, in both spawn timings, so regressions in collider setup can be seen.

The file currently holds two benchmarks. createDestroy times object churn, and transformStep times one fixed step of the transform pool over parent and child groups. Both report per object through reportPerObject, and both use BenchWorld for setup. Nothing exercises PhysicsWorld at all. In particular, nothing measures the step in which freshly made colliders are first paired.

The case I care about has two shapes. In the first, objects are made between steps. In the second, they are made inside a step, after the transform pool has already run, which is what a script's Update does. In the second shape the new transforms miss that step's transform pass, so the work the next step has to do is probably different. To reproduce that timing faithfully, the creation code has to run at that exact point in the pools' order.

I could write a script component to do the spawning, but that would pull in the script system and add its own cost to the measurement. Instead I plan to define a small IComponentPool, StepHook, that owns no components and has trivial overrides for everything except update. That update runs a std::function once, clearing it with std::exchange, so the hook fires in exactly one step. I find the ComponentPool<TransformComponent> instance in GlobalComponentManager's update list and insert the hook directly after it. A step is PhysicsWorld::update(FixedStep) followed by GlobalComponentManager::update(FixedStep), so the ordering matches the header comment: the world's step first, then the pools'.

In each iteration I pause timing and then either arm the hook or call make directly. I run one untimed step, then resume timing and run the measured step. After that I pause again and destroy all objects. For the in-step variant, the untimed step is the one in which the hook creates the objects. For the between-steps variant, that step probably lets the transform pool settle them. Either way, the timed step is meant to be the first that pairs the colliders. make places objects on a grid 100 wide with 2 units of spacing and gives each a CircleCollider of radius 0.5, so the circles do not overlap and the pairing work scales only with N.

Each iteration builds and tears down thousands of objects outside the timed region, so I fix the benchmark at 5 iterations and report in milliseconds. The arguments are {1000, 10000} × {0, 1}, named N and inStep. I leave out 100000, which objectCounts uses elsewhere, because setup would dominate wall time. The header comment gains an entry describing firstStep/N/inStep. The new includes are algorithm for find, functional, ostream for doMemoryDump, utility for exchange, physics/CircleCollider.h and world/IComponentPool.h.

The hook is a local, yet it stays in the manager's update list. I still need to check whether BenchWorld or the manager rebuilds that list between benchmarks, because otherwise a later benchmark could step a pool that no longer exists. When I run the benchmark, it should pin down that both variants reach the same pairing state in the timed step, and that the hook fires exactly once per iteration.